Building a block in a loop with repeated appends bumps the code epoch every time its buffer grows and moves. That invalidates the evaluator's cached forms and compiled programs and forces them to recheck, even though no cache points into a plain data block. The move of a data block should count nothing, the same as strings and binaries already do. The move of a context's values or words, and of code, should still count.

Today node::set_moved bumps node::epoch whenever the moved buffer's unit is 8 or more, which means any buffer of cells or pointers. The pointers watched by the epoch only ever point into a context's values and words, or into code whose marks the writers test already covers. So every growth of a data block built by appending costs a session recheck for nothing. The unit is the wrong criterion. I'll pass the old buffer's flags to set_moved from move_to instead. It counts when the buffer carries a new SER_SLOTS flag, set on a context's values and words, or any of the code marks (SER_PREPARED, SER_RAN, SER_PLAIN, SER_RULES, SER_COMPILED). I won't use a "cells but not data" unit test, because a block becomes code just by being marked, and the flags already record that.

The edge case is copying. copy_bytes carries the flags over, so copying a context's words into a plain block would keep SER_SLOTS and make every growth of the copy count. I'll strip SER_SLOTS there. Where a context is created, SER_SLOTS probably has to be set on its values and words. A copied context's words need a check: they must still count, so the flag has to be set again after the copy. The comments on the epoch in the form cache and the compiler need rewording. In the test, the "growth" writer no longer needs skipping for data blocks. The move cases should cover values, words, a copied context's words, a data block, bytes and wide text.